The abbreviated debug text cuts each list only against its own length. A record that holds many lists still yields an enormous repr: 300 tiles of 300 bytes each print every byte, because no single list passes the limit. The limit should cap the items shown across the whole text, nested lists included, so the output grows with the number of lists, not with their items.

Today `RecordForm::put` for a vector reads the stream's limit through `debug_list_limit` and cuts a list only when that list alone has more items than the limit. Each list is judged by itself. Many medium lists, such as a segment's data inside each of hundreds of tiles, never trigger the cut, and the text still runs to megabytes. The fix is to keep a running count of shown items on the stream. That count gets a second `xalloc` slot, reset to 0 whenever `set_debug_list_limit` is called.

I'm replacing the getter with `cut_list(out, size)`. It decides whether to cut and records what gets shown: both ends' items for a cut list, or the whole list otherwise. Putting this in one call keeps the counting out of the header template. A list of 2 * LIST_EDGE_ITEMS items or fewer is never cut, since cutting it would not shorten it, but its items still count. A limit of 0 stays "no cut".

The test should pin the boundary. The segments list shows 2 items, the first data list 10 and the second 1. Limit 12 therefore stays whole, and limits 11, 9 and 1 cut the 10-item data list. It should also check that a wide nested record comes out far smaller than its full text. The docs in the other header and on the Python `__repr__` need rewording to match.